The fuzz harness's Station class no longer builds because the headless UI and its related headers were renamed to English names and moved to new locations. The harness needs to follow the new header paths, type name and member names so that fuzzing keeps compiling and running against the current model and UI code.

Station currently includes model/stroj.h, ui/bezhlavy_ui.h and ui/kontext.h. It holds a TBezhlavyUi member, and Reset() clears its Spravy, Hlasenia and Vsetky collections before rebuilding the TKontext. After NastavModel runs, it clears Vsetky again so that setup messages do not leak into a fuzz iteration. Those headers and names have been renamed elsewhere in the project, probably to model/machine.h, form/headless_ui.h and model/context.h, with a HeadlessUi class whose members are Messages, Reports and All. I am doing a mechanical rename only: same collections, same order of clearing, same post-setup clear of All.

TKontext, k->Stroj, NastavModel and kModely keep their current names for now. They appear to still exist under those identifiers, but I need to check that the new context header exports them. I should also confirm that the mapping is one to one: Spravy to Messages, Hlasenia to Reports, Vsetky to All. A test only needs to confirm that the harness builds and that a Reset leaves all three collections empty.